The fuzz harness for safe_path and slugify treats any exception other than ContentError as a crash. When the fuzzer feeds a path component, or produces a slug, longer than a file name may be, the file system throws a std::runtime_error and the harness aborts on input that the code refuses correctly. Overlong names should count as properly refused, while any other unexpected error should still be reported.

Today check_path calls kelvane::contentio::safe_path on the fuzzed relative path and catches only kelvane::ContentError. Anything else escapes the harness. check_slug likewise catches ContentError and reports it as a failure. Resolving a path whose component exceeds NAME_MAX fails down in the file system, and that surfaces as a std::runtime_error rather than a ContentError. So perfectly reasonable refusals read as crashes. I don't want to swallow every runtime_error, because that would hide real bugs. Instead I catch it and assert that the input actually explains it. For paths, a small helper walks the text, resets a counter at each '/', and returns true once any run goes past NAME_MAX. That needs <limits.h> for NAME_MAX and <stdexcept> for std::runtime_error.

For slugs, the post path probably adds a three-character extension. So the runtime_error is acceptable only when slug.size() + 3 exceeds NAME_MAX. The +3 is my inference about how the post file name is built, and I should confirm it against the slugify post-path code. If the runtime_error arrives for a short name, check fails with e.what(), so unexpected errors stay visible. A test should pin down that one component longer than NAME_MAX, with or without slashes around it, passes quietly, and that a runtime_error on a short path is still reported.